Some statements the bills send use a FROM clause that mixes comma-listed tables with an explicit join, as in "from a, b join c on c.x = a.x". When these are translated for PostgreSQL they fail, because PostgreSQL restricts a join's ON condition to the tables of that join, so a.x cannot be referenced there. These statements should translate into something PostgreSQL accepts, with the same meaning as the original. Output for other targets should stay unchanged.

The translator rewrites a tree of tokens in which each parenthesised part is its own node. ProcessLevel recurses into children and then runs RewriteFunctions, RewriteTop and RewriteArithmetic on each level. Nothing touches the comma in a FROM list. SQLite accepts "a, b join c on ... a.x", but PostgreSQL binds the comma more loosely than JOIN. The ON clause then sees only b and c, so the statement fails. Turning each such comma into "cross join" makes the joins associate left to right, so a is in scope. For inner joins the result is the same rows.

I will add a per-level pass that runs only under ForPostgres(). It scans from "from" up to a semicolon or a clause keyword: where, group, order, having, union, except, intersect, limit. It records the commas and whether "join" appears, and it replaces the commas only when a join is present. Pure comma lists stay untouched, and so do the other targets. Running it per level means subqueries get the same treatment. Commas inside function arguments are safe because parenthesised parts are separate nodes. Putting the replacement in as a single identifier token is probably fine for output. I should check how MakeIdent renders and that nothing later splits it. The corpus test gains a PostgreSQL run against the demo database, so these statements should prepare and run there. The view DDL also needs CREATE OR REPLACE VIEW, because PostgreSQL does not accept IF NOT EXISTS for views. A unit test should pin the mixed case, the pure comma list staying as it is, and a subquery.